The "結果詳細" buttons do nothing today: neither the one on the search page nor the one on the result-file tab opens the result detail window. Users need that window, over the current search's hits, or over the hits of the result file they loaded, to look at individual results. It should work from both places, using the same window.

The main window builds the search page, the search controller and the result-file controller, but nothing answers the search page's ResultButton or the result-file controller's detailRequested signal. I want one ResultForm made once per run and owned by the window as resultForm_. It takes the catalogue, possessions, messages and settings file path, plus whether startup went without error. Making one per click would lose the window's state and reread settings each time. The two handlers differ only in their source. ResultButtonClick passes the search tab, the controller's condition and its result view's byNumber(). ResultDescButtonClick passes the result-file tab, the loaded file's condition and its hits. Both pass the controller's DetailSource.

The edge case is the result-file tab with no file loaded. loaded() is an optional, so I return early when it is empty. createResultForm runs after the startup branch, so the form is made even when startup fails. The header needs a forward declaration and an accessor so tests can reach the form. A test should pin down that each button opens the form from the right tab with the right condition, and that the result-file button does nothing when no file is loaded.